In the shop data generator, the part record calls its 规格 (bjgg/gg) value `spec`, a word the project also uses for other things, such as report specifications. The field should carry a name that says what it holds, so readers don't confuse the two. The generated output must not change.

writeParts builds a local Part struct with name, model, spec, unit and priceCents. It writes spec into two places: the "bjgg" column of the part-kind record and the "gg" column of the stock record. Both columns hold a part's 规格. Elsewhere "spec" means something else, for example the report::ListReportSpec carried by the record windows. "spec" is also being cleared out of loose wording, like the "UTC-spec QDateTime" comment that becomes "UTC-timed". So a generator field called spec reads as if it held some kind of specification object. Renaming it to standard fits the column's meaning and stays a plain string.

This is a pure rename inside the function. The struct is local, so the only uses to update are the declaration and the two writes. Other code probably does not need to change, but I'll grep for p.spec to be sure. The column names bjgg and gg stay as they are, and so does the value written. A test should pin down that, for a fixed random seed, both columns still receive the same text as before.